When a job cannot be delivered to the press, the transfer log should say why. The reason comes from the "Error" entry a link writes into the status file during that send. Today the lookup sits inline in the send path, is hard to follow, and glues every "Error" entry in the file onto the message. The logged text should be this send's reason followed by "job kept for the next attempt", or only that phrase when the link wrote nothing new.

In sendJobToPress I take a snapshot of context_.log.statusEntries() before delivery. After a failed, non-repeat send I take another snapshot and loop over it. For every "Error" entry with a non-empty value, and only if the two snapshots differ, the loop puts that value plus "; " in front of the "job kept for the next attempt" text. The comparison between snapshots sits inside the loop even though it does not depend on the entry. Several "Error" entries get stacked, each new one placed in front of the last. I want the rule stated once and by name: if the entries are unchanged there is no reason; otherwise the value of the first "Error" entry is the reason. So I pull it into a small helper in the anonymous namespace. I also give the pair-vector type a short alias so the snapshot declaration reads cleanly. The caller then adds "; " only when the helper returned something.

One more case now behaves differently. If the first "Error" entry is empty and a later one is not, no reason is logged. I should check that the status file probably holds at most one "Error" entry. A test should pin down four cases. An unchanged status file with an old Error gives just the plain phrase. A changed file with an Error gives "reason; job kept for the next attempt". A changed file without an Error gives the plain phrase. A repeat attempt still returns kNotDelivered before anything is recorded.